The test helpers that start the simulator and the command-line program each carry their own copy of the same process-spawning code: pipes, spawn setup, argument building, and a kill-and-reap teardown. The copies have already drifted. One tidies up after a failed pipe and skips closing descriptors it never opened; the other does neither. I want one shared way for test helpers to launch a child program with its output captured and to clean it up reliably. Each helper should behave exactly as it does today, so fixes and future helpers don't need copying again.

SimProcess and CliProcess spawn their programs in nearly the same way. Each opens two pipes, builds argv from the program path plus the caller's arguments, maps the pipe write ends onto descriptors 1 and 2, calls posix_spawn with environ, closes the write ends, and keeps the read ends in m_out and m_err. Both destructors send SIGKILL and waitpid, and both forbid copying. They differ in a few places. CliProcess sets standard input to either a given terminal or /dev/null opened read-only, and with a terminal it sends standard error there too. SimProcess leaves standard input alone. The failure handling also differs. SimProcess closes the first pipe if the second fails and only closes descriptors that are 0 or greater. CliProcess returns early with `pipe(out) != 0 || pipe(err) != 0`, which leaks the first pipe, and then closes m_out and m_err even when they are still -1.

I'll move all of this into a base class, testsupport::ChildProcess in support/child_process.h. Its constructor takes the program path, the arguments, and a small Stdio description. SimProcess passes a default Stdio{}, which has to mean stdin is left alone as it is today. CliProcess passes Stdio{terminal, true}, where the boolean probably asks for /dev/null on stdin when there is no terminal. I need to check those defaults against the current behaviour. I considered a free spawn function returning a struct, but that still leaves each helper with its own destructor and copy rules. A base class owns the teardown once. Because both helpers' reading and polling code still uses m_pid, m_out and m_err, those members must be protected in the base, not private.

The base should keep SimProcess's careful handling. That means closing the first pipe when the second fails and closing only non-negative descriptors. CliProcess gains those fixes for free. SimProcess's constructor still checks m_pid > 0 before reading the path line, and that check works unchanged once the base constructor has run. The headers each file no longer needs (spawn.h, the environ declaration, and thread and fcntl.h in the CLI helper) can go. I'll keep poll.h, sys/wait.h and unistd.h, which the remaining methods probably still use.

Both existing suites should pass unchanged. Worth checking explicitly: the simulator still reports its terminal path as the first line, the CLI with a terminal still writes errors to it, and without one the CLI sees stdin that is not a terminal.